Reindexing a course opens thousands of lesson archives, one after another, and it is slow. Each archive is opened and read twice: once by libzip and once by our own check for entries whose data overlap. That check goes through a buffered file that keeps querying the file's state. Reading a small entry into memory also sets up and clears a large scratch buffer for every archive. I want reindexing to read each archive with as little system work as possible. What is found must not change: the same entries, the same overlap verdict, the same bytes.

Today `ccZip::Ouvre` calls `zip_open` on the path. After listing the entries it calls `DonneesPartagees(nom_)`, which opens the same file again as a `QFile`. That function reads the tail, the optional ZIP64 record, the central directory and each local header through a `LitA` helper that seeks and reads. So every archive is opened twice and read twice. `Verse` also resizes the member `tampon_` to `kTailleTampon` on each call, and `LitEnMemoire` goes through it as well. For a freshly built `ccZip` per archive, that means allocating and zero-filling a big buffer just to read a small entry.

The tail read is the key. It takes up to `22 + 0xFFFF` bytes from the end, so an archive no larger than that is read whole by the overlap check anyway. I will do the check first, with a small reader built on `open`, `fstat` and `pread`. It remembers the last piece it read, so the later directory and header reads come from that piece when they fall inside it. When that piece is the whole file, I hand those bytes to libzip through `zip_source_buffer_create` and `zip_open_from_source`, so libzip does not touch the disk again. Larger archives, and files too small to hold an end record, still go through `zip_open`. Reading every archive whole would cost memory on big ones for no gain, so only the piece already in hand is reused.

The cache rule needs care. A request is served from the kept piece only if it starts inside it and either fits or the piece ends at the end of the file, where a short answer is correct anyway. A position past the end returns nothing, as the old `LitA` did. `pread` has to loop over short reads and retry on `EINTR`. Whole-file detection requires the piece to start at 0, match the size and be non-empty. The buffer source is created without taking ownership, so its bytes must outlive the archive. That is why they live in a `contenu_` member that `Ferme` clears. I still need to check that `Ferme` closes `archive_` before it clears `contenu_`. If `zip_open_from_source` fails, I free the source myself. Since `chevauchement_` is now set before opening, a failed open has to call `Ferme` so it does not linger.

`Verse` will take the buffer as a `std::span<char>`. `Extrait` keeps resizing `tampon_` for large writes, and `LitEnMemoire` passes a 16 KiB stack array that needs no clearing. The header needs `<span>`, the new signature and the `contenu_` member. This file needs `<array>`. I should check that the POSIX headers for `open`, `fstat`, `pread` and `errno` are already included, since `::close` is already used here. Separately, `LitFichierDuModule` can skip decoding most entry names. The wanted name is ASCII, so comparing the raw name's ending first rules out most entries cheaply. Its header comment should say the name is ASCII.

Tests should pin down that the results do not change. A small archive, read from memory, should list the same entries and extract the same bytes as before. A large one, still opened from the path, should do the same. Overlapping-data archives should still be flagged in both size classes. An archive with junk before it should work, since that moves the offsets. A ZIP64 end record should still be handled. A file shorter than an end record should fail cleanly. A missing file should make `Ouvre` return false and leave the object closed.